When an application connects with a connection string that cannot be read, such as a brace-quoted value that is never closed, the connect should fail cleanly and say why. Today the parser already produces a clear reason ("unterminated brace in the value of PWD"), but that reason probably never reaches the caller through SQLDriverConnect. The connect should return SQL_ERROR and post a diagnostic on the connection handle with SQLSTATE HY000 and the text "Invalid connection string: " followed by the parser's reason. That way users can see what is wrong with their string instead of guessing.

ConnectionString::Parse already reports failures in a way users can act on. It returns false and fills an error string, and the existing test pins "unterminated brace in the value of PWD" for "UID=u;PWD={abc". What I still need to check is the connect path. I have to see whether SQLDriverConnect looks at that result at all. It may ignore it, or it may post some generic diagnostic without the reason. Either way, the caller loses the one piece of information that would fix their string.

I want the connect entry point to stop when Parse returns false. It should return SQL_ERROR and record one diagnostic on the DBC handle, with SQLSTATE HY000 and the message "Invalid connection string: " plus the parser's error text. I am choosing HY000 over a more specific state because the failure is about syntax inside the driver's own attribute grammar. No standard state describes that more precisely. I am reusing the parser's message rather than writing new text in the connect code, so the wording stays in one place. Whatever builds the diagnostic record probably has to accept a free-form message; that still needs a look.

One edge case matters. "PWD={a}}" looks closed but is not, because "}}" inside a braced value is an escaped literal brace. The value therefore stays open to the end of the string. It should produce the same unterminated-brace reason. I will put both strings through the same loop, so a mistake in escape handling shows up at the connect level too.

The test calls the layer's own functions directly, with no Driver Manager in between. It allocates an environment, sets SQL_OV_ODBC3, allocates a connection, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT for each string. It expects SQL_ERROR, then reads record 1 with SQLGetDiagRec and expects SQL_SUCCESS and state "HY000". It checks that the message contains the full prefixed reason, not that it is equal to it, because a vendor or component prefix may come first. It reuses the same DBC for both strings, but since both failures produce the same message, reading record 1 does not show that the diagnostics from the first failed attempt are cleared before the second. At the end it frees both handles and expects success.